When a settings-file field holds a number too large for a double, such as 1e309, saving the settings writes it out as "inf". On the next read that text becomes 0, so the value silently changes. An out-of-range value should come back as a number on the next read and not turn into zero.

In SettingsFile::write, the number lambda passes each double straight to formatWhole and appends it as Latin-1. A box that held 1e309 parses to infinity. formatWhole probably renders that as "inf" or similar, which the reader takes as 0. A huge value therefore turns into zero after one save and load. I could teach the reader to accept "inf", but then the file holds text the reader cannot otherwise produce as a whole number. Clamping on write seems cleaner. I replace an infinite value with std::numeric_limits<double>::max(), keep its sign with std::copysign, and then format it as usual. That needs the limits header.

NaN is not covered by the isinf check. Whether it can reach this point still needs a look. A test should load a file with 1e309 on a numeric line, stop, and check that the written line is the largest double formatted whole. It should then check that restarting raises no boxes and that saving again writes the same text.